Saving a vaccination never prints the appointment card, and the script word PrintReportWithParam does nothing because no print road is wired in. The print road should own the report values and be reachable from the entry window and scripts, so that the card prints after a committed save.

Today this script header declares ReportValues and PresetValues as two extern arrays of ten strings. Its comment says the print road fills ReportValues before a report's script and clears them when it prepares the next report. Yet the script side also defines them. Now the print road is arriving with its own header, reports/ReportPrintU_params.h. That header declares the same two arrays under the alias ReportValueArray, alongside its window-free steps: spec parsing, SQL decoding, value cutting and the param file. The values belong to that road. So I drop the declarations here, include the new header so that "report_value" and "preset_value" still see them, and keep the comment pointing at their owner. The definitions go away in the script's implementation file, and I need to make sure the print road's implementation defines them exactly once. Otherwise linking fails with undefined or duplicate symbols.

One alternative is to keep the arrays here and have the print road include the script header. That would drag the interpreter into Qt-free print code, so the dependency runs the other way. ReportValueArray is the same std::array<std::string, 10>, so the hook signatures stay as they are. Elsewhere, start_f installs ReportHooks and PrintReportWithParamHook, and the save prints the card. The entry-window test should now expect the "Report card_az Not found" message.